The buffer display test keeps its own private helper that reads a device buffer's bytes back through a read-only lock. Other tests now need exactly the same readback, including the new device loss and rebuild tests. Copying the helper into each test file means the copies can drift apart. The readback should be one shared piece of test support, declared next to the other device-window helpers such as the back buffer pixel reader. The buffer display test should use it and check exactly the same things as it does today.

At present the buffer display test defines a file-local DeviceBytes in its anonymous namespace. It returns an empty vector when the buffer is null or LockBuffer with D3DLOCK_READONLY fails. Otherwise it copies size bytes out of the locked pointer and calls UnlockBuffer. The test uses it three times: to show that a refused SetVertexBufferData call left the vertex buffer unchanged, and to compare the vertex and index buffers after ReleaseAllBufferObjects and RecreateAllBufferObjects.

The need is reuse. The rebuild work adds tests that also read buffer contents. The natural home is the device-window fixture support, which already exposes BackBufferPixel in the test_support namespace. So I'm moving the helper there under the clearer name DeviceBufferBytes and declaring it in the fixture header. The header then needs d3d9.h for IDirect3DResource9 and UINT, and stdint.h for uint8_t. It probably needs vector too, which the header may already pull in; that still needs a look. I'll copy the body unchanged, so the empty-on-failure behaviour stays the same and the existing expectations still work. A failed lock compares unequal to the expected bytes instead of crashing.

In the test file I'll add a using-declaration for test_support::DeviceBufferBytes rather than a thin local wrapper. That keeps the call sites short and makes clear there is one implementation. Call sites change only by name. The index buffer still goes through a reinterpret_cast to IDirect3DResource9*, because GetIndexBufferObject returns the index buffer type.

No new behaviour needs pinning here. The test should still assert that the refused write changed nothing, that the handles read null after release, and that recreation restores the merged vertex data, including the bytes written while the buffers were released, and the original indices. Passing unchanged is enough to show the extraction kept the readback semantics.